The Qt platform layer has three shortcomings. Its single-instance lock always sits in the shared temporary folder, so separate desktop sessions or test runs that set their own runtime folder block each other. Message-box styles and answers are plain ints. It cannot say which part of the screen windows may use once panels are taken out. I want one lock per session, typed message-box values, and a usable work area, so that windows are placed within the visible screen.

Right now the QtPlatform constructor falls back to kelvane-<uid>.lock in QDir::temp() whenever no lock path is passed in. messageBox takes an int style and picks the icon with a switch on style & 0xF0, using raw cases 16 and 64 next to the MsgStyle names. Platform now uses enum classes MsgStyle and MsgAnswer and adds a virtual availableArea, so this header's declarations must follow. The override returns MsgAnswer, takes MsgStyle, and reads the icon and button parts through iconOf and buttonsOf.

For the lock, I use kelvane.lock in $XDG_RUNTIME_DIR when that variable is set and names an existing folder. Otherwise I keep the per-uid file in the temporary folder. The header comment should state that rule. I override availableArea with the primary screen's availableGeometry. With no screen, it falls back to a rectangle at 0,0 sized by screenSize. Tests should check three things: the choice of lock path with XDG_RUNTIME_DIR set, unset and pointing at a missing folder; the icon chosen for each style; and that YesNo still maps to Yes or No.